When a log database's Variables table is missing, lacks a column, or has no version row, opening it fails with a general error. No repair is attempted, even though every log database has that table and a repair would restore it. Such files should be treated as damaged, so the usual repair-and-retry path runs before the open gives up.

Today storedVersion throws DbError with kGeneral when the first Variables row yields no number. In dbOpen, the catch around the read closes the run database. It tries RepairLogDatabase once, and only when the error number is kDamagedFile. A missing Version value, a missing column (probably surfacing as kItemMissing), or a missing Variables table (kTableMissing) therefore skips repair and ends the open. Every log database has a version from creation, so its absence means damage. The upgrade step is already past at this point, so a missing table or column cannot be a format still awaiting an upgrade.

I'll make storedVersion throw kDamagedFile. I'll also widen the repair condition in dbOpen to include kItemMissing and kTableMissing. That is narrower than retrying on every error, and it keeps the repairTried guard, so a file whose rebuild still lacks the table fails instead of looping. Other callers of storedVersion may have been matching kGeneral and still need a look.

Tests should cover three files: one with an empty Variables table, one without the Version column, and one without the table. Each should trigger a single repair and then open; a repair that doesn't fix the file should still fail once.